Amiga screens that games and demos keep as bare bitplanes are not recognised today. These files have no header: each plane is stored whole, one after another, so they can be copied straight into chip memory. Examples are files like medioeval_gal_lores_16.raw and mivampirademo.raw. We want such files found by their length when it matches a common low-resolution screen of 16 or 32 colours at NTSC, overscanned NTSC or PAL height. They should decode with the palette from the matching ".plt" file next to them, or with a grey ramp when that file is missing or too short.

At present the Amiga family registers nine engines: ILBM, RGB8, RGBN, PBM, ANIM, DEEP, AMOS, the AMOS sprite bank and the AMOS bank set. Each of them needs some header or chunk structure to claim a file. A file that is nothing but planar data passes none of those checks, so the two sample files in the real-picture set go undecoded. The check in RealPicturesAreRecognisedAndDecode counts only what those nine engines manage.

I will add a tenth engine, registered after the AMOS bank set, that is told by size. The file length must equal exactly the width/8 × lines × planes of one entry in a small table. The table covers widths of 320, heights of 200, 240 and 256, and 4 or 5 planes. The ".raw" extension raises the claim, so "gal.raw" gets both kQoDetectSize and kQoDetectExtension, while "title.bin" gets only kQoDetectSize. A length that is off by a single byte matches no screen and must not be claimed.

I considered a looser rule, such as any multiple of a plane size, or the interleaved row-by-row layout that ILBM bodies use. Both would match far too many unrelated files, and the samples are stored plane after plane. Requiring an exact length from a short list keeps false claims rare. I also see that other families are moving toward size-told detection that gets weighed against real pictures. In those families the tests bypass judging for synthetic images, and that needs a look here. My synthetic test image is mostly filled bands rather than a few marks on black, so the judging may well accept it, but I should confirm that.

The palette comes from the companion file with ".plt" in place of the extension. It holds big-endian 12-bit words, one per colour, and each 4-bit channel is scaled up. So 0x0F80 becomes 0xFF8800, and i × 0x111 gives a grey. If that file is absent, or too short to cover every colour (for example 30 bytes against the 32 that 16 colours need), the engine falls back to a grey ramp. That ramp puts colour 1 at 0x111111 and colour 15 at 0xFFFFFF for 16 colours. A five-plane image decodes into an 8-bit bitmap with a 32-entry palette, and a four-plane image into a 4-bit one. The aspect follows PAL or NTSC low resolution, with 26:25 (index 29) for the 256-line PAL screen.

For reading pixels, bit 7 of each byte is the leftmost pixel, and plane p supplies bit p of the colour index. The test builds four planes so that row y has colour y/16. It then sets pixel (9, 0) to colour 5 by putting 0x40 into byte 1 of planes 0 and 2. It checks neighbouring pixels, the far corner (319, 255) at colour 15, the palette file, and both fallbacks. A second case takes 5 × 40 × 200 bytes under a non-".raw" name, fills only the fifth plane in 20-line bands, and expects colour 16 at (0, 20). Adding one byte must leave the engine absent.

The registry-order test gains the new name last. The expected-engine map adds the "amiga-raw-bitplanes" sample directory, and two new hashes are pinned for the sample files decoded with the grey ramp. Since two more pictures now decode, the minimum count in the real-picture test rises from 24 to 26.